The simulated serial board cannot stream a recording. When KEYSCOPE_SIM_REPLAY names a recording, the simulated device should play it back to the host. If the recording is refused, opening should fail and say why on standard error. That way runs can be reproduced from captured data.

Today SimulatedSerialDevice::open ignores the path, starts the SerialStreamer and opens its terminal. It fails when it has no real device or when one of those fails. Nothing reads the environment, so the streamer always produces its own data. I mean to load the replay on the first open with replayFromEnvironment, capped at 0xFFFF and labelled "serial frames". If a replay was requested but no signal came back, I report the refusal through reportReplayRefusal and return false before the streamer starts, so nothing is left running. Otherwise I hand the signal to the streamer.

The replay is loaded only while replay_ holds no signal, so a later open carries on the same playback instead of restarting it. The ReplayRequest member has to sit before streamer_ in the class, because the streamer keeps a raw pointer to the signal. I also keep reportedRefusal_, probably so the same refusal is not printed twice. read should report each result to the streamer through hostRead so it can pace itself. A test should check that a bad recording makes open fail, and that a replay continues after a reopen.